Pasting arbitrary text as a FEN, such as a whole clipboard of words, makes the parser split the entire input into fields before it rejects it. Rejecting the input should cost no more than looking at a handful of fields. The error message should still say the field count is wrong, but it should not report a huge number.

Right now SplitFields walks the entire input and collects every whitespace-separated field. Only after that does ParseFen check whether the count falls between 4 and 6. A long paste with thousands of words still gets fully tokenized into a vector just so it can be refused, and the error then reports the full count. Once more than 6 fields exist the answer is already "no", so collecting past the seventh field is wasted work.

I'll give SplitFields a Limit parameter and stop the outer loop once that many fields have been collected. ParseFen will pass 7, one more than the maximum a FEN allows, so "too many" still shows up as size greater than 6. Because the count is now capped, the error can't quote the real number, so it will say "more" in that case. The fewer-than-4 message keeps the exact count. I still need to check whether other callers of SplitFields exist and what limit each should pass. Tests should cover a valid 6-field FEN, a 7-field input, and a very long input that both produce the "more" message. A 3-field input should still report 3.